The schedule has no way to list the dogs' health-booklet due dates, such as vaccinations and treatments, in a grid like the other deadline lists. We want a list window reachable from the schedule's start view. It should show a chosen period, let the user reload it over another period without reopening, and export to Excel like the other lists. That way upcoming health deadlines can be reviewed and handed on.

GridWindow gives the archive exports and deadline lists a common frame: the band with title picture, export, help and exit buttons, the grid, and the status strip. Today the grid is filled only once, in showEvent, through m_grid->setRows(readRows()). The band's layout and the StatusHints object are locals of the constructor and buildBand, so a subclass can neither add controls nor refill the grid. A health-due window needs a period picker in the band and a button to reload. So I keep the band row and the hints as members. I also add protected helpers. showRows replaces the rows, and showEvent goes through it as well. addToBand inserts a window's controls right after the logo, at index 1. addBandButton builds a picture button, places it before cmdEsporta and registers its status text with the hints so the mouse-over strip covers it.

bandButton currently builds the ":/export/%1.svg" path itself. A new window's artwork may live elsewhere, so it should take a full resource path as a QString, and the three existing buttons pass their full paths. The class comment should mention the reload. A test should pin down that a button added this way sits just before the export button and shows its hint, and that showRows replaces the grid rather than appending to it.